The status line written by appendStatus can show a state that never existed. If a boost expiry on the timer thread lands between two of the separate Controller queries, the line mixes values from before and after it. Each STATE line should reflect a single moment, so status output and anything that checks it stay consistent.

Right now appendStatus calls isPowerOn, isCharging, batteryLevel, currentModeName, the sensor and cleaner queries and the motor queries one after another. Each query takes mutex_ on its own, so the sequence as a whole is not protected. The class comment already warns about this. A boost expiry on the timer thread can fall between two reads, so the line could pair the old mode name with the new cleaner mode, for example. Holding a lock from outside is not an option because mutex_ is private. Making the private mutex recursive or exposing it would leak locking to callers. So I give Controller a Snapshot struct and a snapshot() method that fills every field under one scoped_lock. The struct also carries modeKind and motorDirection, so other callers can use it too. With no current mode, the mode fields fall back to Standby and "Off".

appendStatus then formats from that one Snapshot, and its output format stays exactly the same. I also fix the public/private indentation in the header. A test should check that each snapshot field matches the matching single query when nothing runs alongside. It should also check a line taken while boosts expire at a short test boostDuration, which the test constructor takes.